With the colour control's eyedropper active, pressing Escape does not leave eyedropper mode. The dialog instead treats the key as Cancel and closes. Escape should simply end the eyedropper without picking a colour and leave the dialog open, as users expect from a tool mode.

The header gives VtColorControl no keyboard hook today. While the eyedropper is running, state_ is Eyedropping or EyedropperDown, but nothing in the control looks at keys, so Escape goes on to the dialog and ends up as Cancel. I plan to add a KeyEvent member and wrap it in a MemberNotifySink. It gets registered through a KeyboardSinkRegistration member, and keys_.Add() is called at the end of Create. I am using the shared keyboard-sink mechanism rather than subclassing the box window, because the key has to be stopped before the dialog manager acts on it. Setting KeyboardHook::consumed does that.

The handler ignores every key except VK_ESCAPE, and it does nothing when the eyedropper isn't active. An ordinary Escape press should still cancel the dialog. EndGesture runs on the press only. The release is still consumed so it doesn't leak through. I'll update the header comment to mention Escape. A test should check three things: Escape during eyedropping leaves the colour unchanged, it keeps the dialog open, and Escape at other times still cancels.